Printing a long design report loses its end. The printout is a single page at screen size, so a report taller or wider than the page, such as the longest report at 87 lines, is cut off at the page edge. The whole report should print on its one page, drawn smaller only when it does not fit, and by no more than needed. Short reports should print at screen size as they do now. Alongside this, the tests should confirm two more things. Every view must let go of a document that is closed. The print preview must close with its own button.

Today `printReport` begins a painter on the device and scales it by `logicalDpiX() / 96.0` and `logicalDpiY() / 96.0`. That makes one screen unit one pixel of a 96-dpi screen. It then calls `drawReport`. Nothing compares the report's size with the device's size. Each line takes its own sixteen units, and the longest report of 87 lines ends 1394 units down. On a page about 1000 units high at that size, everything past the page bottom is clipped. The report has one page and nowhere for those lines to go, so they are simply lost.

The fix I want is to measure the report before painting. I can take the extent from `layoutReport`. The height is the last line's `y` plus `kReportLineHeight`. The width is the largest `x` plus the text's advance in `reportFont()`. I then compare that extent, at the dpi scale, against `device.width()` and `device.height()`. If either side is too big, I multiply both axes by the smaller of the two ratios, so the text keeps its shape. If neither side is too big, the factor stays 1. I only ever shrink, never enlarge, so short reports look exactly as they do now, and the existing test still holds. That test checks each line sits in its own sixteen units at screen size. Printing across several pages would be the other road, but the print path and the command-line `/p` print are built around one page, so fitting is the smaller change.

On edge cases: an empty report has a zero extent, so no shrink happens and there is no division by zero. A report can be too wide but not too tall, or both too wide and too tall. Taking the minimum over both axes handles each of these. The measurement has to use the same font and layout that `drawReport` uses, or the fit will be slightly off.

In the view tests, the `page` helper renders at a fixed 300 by 60 units. I will give it a size parameter with that default so the existing callers stay untouched. The new test can then ask for a real page shape of 400 by 1000 units at 300 dpi. It builds a report with a heading and 86 numbered lines, 87 in all, prints it, and counts ink bands with `inkBands`. There should be exactly 87 bands, so no line is lost and none merge. The last band must end inside the image. The last band must also start below nine tenths of the height. That pins the rule that the report shrinks only as far as it must, not to some arbitrary smaller size.

While I am in this file, I want two more behaviours covered. The first is that when an `OpenDocument` with three `CMecoraView`s attached is destroyed, each view's `document()` becomes null and its `report()` is empty. A view that kept a dangling pointer would crash on the next paint. I still need to check that the views detach this way today.

The second is print preview, reached by routing command 57609. It should open one modal recorded as "PrintPreviewDialog". Its close action "ID_61445" should carry the tooltip "取消预阅" and the status tip "关闭打印预览模式". Triggering that action must hide the dialog, with no unexpected modal along the way. That test needs `QDialog` included and can save a screenshot of the preview.